The notice store and read routines, storeNtc and readNtcFromDB, take the interactive prompter even though they mostly report messages. Opening and copying the database is moving to a plain reporting object that keeps messages in order and shows nothing itself. These two routines should take the same kind of object, so the data layer stops depending on the user interface. The notice tests must move with them, and should still check the same messages and stored data. That way a missing notice or a misplaced azimuth is reported just as it is today.

Today the helpers here, store and read, and the tests that call readNtcFromDB directly pass db.prompter, a scripted prompter, straight into storeNtc and readNtcFromDB. The tests then check what the prompter recorded. For example, a missing notice leaves exactly one entry in db.prompter.messages and keeps the record's site_name as "KEPT". OpenDB and copyTemplateDB are being moved to take a report instead of a prompter. The new OpenDB test builds a bare report and reads its messages() directly. Once storeNtc and readNtcFromDB also take that reporting type, every call site in this file has to hand over something of that type.

I don't want to rewrite each test around a standalone report. The assertions here, and in the contour store tests, inspect db.prompter.messages and db.prompter.questions, and they also script db.prompter.answers. So I pass db.prompter.report(). This is probably an adapter owned by the scripted prompter that feeds what it collects back into the prompter's own lists, so the existing expectations keep working. storeNtc can still ask whether to overwrite a defined contour. The overwrite tests rely on a "no" answer leaving the table counts unchanged, so the adapter probably has to carry questions as well as messages. I need to confirm that before relying on it.

The behaviour under test should not move at all. A missing key still fails and leaves the record alone. Empty columns still never clear a field, and the administration is still read as stored, so " f " stays " f ". An azimuth that fits no slot still makes the read fail while the placeable rows land in their slots, and the later row wins on a collision. Only the argument changes. If any message count or text shifted, that would point to a mistake in the adapter rather than an intended change.

Beyond this file, every other caller of storeNtc and readNtcFromDB needs the same switch, including the contour store tests and the production callers that sit next to the user interface. The statement step result becoming a three-way outcome is a separate adjustment, but it belongs to the same reworking of the data layer.